The analysis reader keeps the title, the unit names and the end-line path as raw bytes. A file Kelvara writes holds them in Latin-1, but a hand-edited one may hold UTF-8, so every consumer has to guess the encoding itself. Error messages quote file lines as raw bytes too, and they cut long lines by byte count. The result can be a message that is not valid UTF-8 or that ends mid-character. The reader should hand back these texts as UTF-8 characters whatever encoding the file used. Its messages should be valid UTF-8, with the path as given and quotes cut at a whole character.

Today the model's title, unit_length, unit_area, unit_force and own_path hold whatever bytes the file held. Each consumer then decides what those bytes mean. The Qt and Win32 FromBytes helpers, DxfText, the SVG writer's XmlText and InUnit are all documented as reading through ShownText: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. That rule is applied in many places, and any consumer that skips it, such as a width estimate or a unit comparison, sees the wrong text. The reader's error messages quote the offending line or value the same raw way, so a Latin-1 byte ends up in the middle of a Status string.

I want that decision made once, in the reader. Kelvara writes these fields in Latin-1, and an editor may have saved the file as UTF-8, so the reader runs these texts through ShownText as it stores them. From then on the model holds UTF-8, and the display layers can treat every text as UTF-8. Their comments drop the Latin-1 fallback accordingly. DxfText then only needs to turn a byte that is not UTF-8 into U+FFFD. I prefer this to keeping the per-consumer fallback because the fallback is exactly what some consumers forget.

Messages need the same treatment. When the reader quotes a line, it quotes it as characters, and the cut for a long line must not split a character. The limit is 40 bytes followed by "...". A line of "// Cables! " plus é repeated has 11 bytes, then 2 bytes per é. Fourteen of them reach 39 bytes, and a fifteenth would cross 40, so the quote stops at fourteen. The path at the front of the message is a different case. It comes from the caller, who gives a UTF-8 path, so it must pass through unchanged and must not be reinterpreted as Latin-1.

Several edge cases matter. Plain ASCII must come through unchanged. A Latin-1 byte and the UTF-8 sequence for the same character must produce identical stored text. A quoted numeric value such as "2" followed by the Latin-1 µ byte must appear as µ in the "must be a number" message. Everything else the reader checks keeps its existing wording; only the quoted text changes.

Other code is affected. Once "m²" arrives as UTF-8, MassUnit still needs to recognise it as square metres. The summary test gains a "m\u00b2" row and a Latin-1 read, and that recognition probably needs a look. The scene's text estimate should count characters rather than bytes, now that multi-byte text is normal. CodePoints in the font code takes UTF-8 directly instead of calling ShownText again. StudyResult's unit fields and the model header's comments should say UTF-8.

The tests pin down both directions. For the fields, I replace the title, the area unit, the force unit and the end path in the test truss with ASCII, Latin-1 and UTF-8 spellings, and expect identical UTF-8 back. For the messages, I write the file into a folder whose name has ë and a CJK character, using PathFromText and TextOfPath. I then check that the whole Status string equals the path followed by the expected text, and that IsValidUtf8 holds for every case: a Latin-1 layout line, a long UTF-8 line cut at 40 bytes, an ASCII line and a Latin-1 value.